When the log view is set to read UTF-8, pressing Backspace or Delete in the editable text removes only one byte. A multi-byte character is split and a broken sequence is left behind. Backspace and Delete should erase one whole character according to the character set the view uses. Western text should keep working a byte at a time, and CR LF should still go as one unit. Without this, editing received or typed UTF-8 text corrupts it.

Today TextModel's typeChar erases the selection or the character before the caret, and deleteForward erases the selection or the character after it. The only multi-byte unit either of them knows is CR LF. The model has no idea which character set the view is using, so in UTF-8 each key press removes one byte and cuts sequences in half. The widget can now switch between Western and UTF-8, and the receive path already asks about the set when it applies backspaces. So the model needs to hold a CharacterSet, with Western as the default so current behaviour doesn't change, plus a setter and getter the widget can forward to. I'm pulling CharacterSet from terminal/utf8.h rather than defining a second enum, so everyone shares one definition. That probably means moving TextModel into the terminal namespace to sit with it, and every place that names it needs a look.

For Backspace I step back over continuation bytes to a lead byte, and for Delete I step forward over the whole sequence. CR LF still goes as a unit. Some cases need care: a stray continuation byte with no lead, a truncated sequence at the end of the text, and the caret at offset zero or at the end. In those I should remove at least one byte so the key never does nothing. Tests should check that Western still erases one byte, that UTF-8 erases a whole two-, three- or four-byte character in both directions, and that malformed bytes go one at a time.